Short perspective rows drawn with trilinear filtering are slower than they need to be. A trilinear pixel fetches two quads, so working coordinates and quads out ahead pays off on shorter rows than it does for other filters. Today trilinear rows of only a few pixels still take the per-pixel path and do not keep their quads. Trilinear rows should get the faster handling from fewer pixels, and the pixels drawn must stay exactly the same.

At present `TexturedRow::Run` sends a row to `RunAhead` only when it is perspective and `row.count >= kAheadPixels`, which is 8. Anything shorter, and every affine row, goes through `RunEach`, which works coordinates out per pixel and only for pixels that pass the depth test. Separately, `WalkFilteredIn` keeps quads (memo on) only when `walk.row.count >= kMemoPixels`, also 8. Neither threshold looks at the filter mode. A trilinear pixel costs two quads rather than one, so the batched path repays its setup sooner, yet trilinear rows of 4 to 7 pixels miss out on it.

I am giving trilinear its own lower threshold of 4, named `kQuadsAheadPixels` on `TexturedRow`. In `Run` I pick the threshold through a compile-time predicate on the rule, `kQuadsAhead<Rule>`, which probably marks rules that work their quads out ahead; I still need to check that it exists and is true for the trilinear rules, and add it if not. The memo threshold is tied to the same constant through a small `MemoPixels(mode)` helper, which returns it for `kFilterTrilinear` and `kMemoPixels` otherwise. That keeps the two cutoffs matched, so a trilinear row that is worked out ahead also keeps its quads. Because `Run` still tests `perspective` first, affine rows stay on `RunEach`, and the thresholds for other modes stay at 8.

Output has to be the same whichever path a row takes. The long-row test checks this by drawing a row whole and again as short pieces. At its current piece width of 5, trilinear pieces would now run ahead, so they would no longer exercise the per-pixel path. The width has to drop below the new smallest threshold, so it becomes 3. The test still checks that the pixel output and the `rp123` quad are unchanged.